The diagram view reads the protection module's global run-time counter directly when it refreshes the run-time label. That ties the panel to protection internals. Tests have to poke a mutable global to set the minutes it shows. The diagram should take the run time it shows from its caller, so it no longer depends on that state.

Right now DiagramView::updateDiagram() includes the countdown header only so it can read the global RunSeconds. It divides that by 60 for Label21, but only while the shown value parses and is below 1000. The countdown module is turning its counter into private state with an accessor. So the cleanest step is for updateDiagram to take the seconds as an argument, which drops the countdown include here. The other option, calling RunSeconds() from inside the view, would keep the dependency hidden. It would also force tests to drive the protect module just to set a label. UpsData::UpdateData already owns the refresh and can pass RunSeconds() in.

The minutes logic stays as it is. It still does the integer division, still stops updating once the label shows 1000 or more, and still checks whether the text grew longer. Every caller has to change. The diagram tests pass 0 where the run time doesn't matter. The run-time test now feeds each step straight in, expecting 0, 0, 1, 999 and 1000, and 1000 again at 120000. The screenshot test passes a fixed shown value and no longer sets a global.